When the plugin fails to load because a required interface is missing, the log only says that some interface failed, with no name given. The plugin should print a debugging report on every load, success or failure. On failure the report names each interface that is still missing. It also covers the signature information, so problems can be diagnosed from the console.

Right now CVorlaneUtilsPlugin::Load walks its interface requests. When a target stays null, it prints two level-3 lines, "Required interfaces failed to Load" and "Debugging to Specify the failed interface", and returns false. Nothing ever names the interface, even though the second message promises it. On success it sets gpGlobals and prints "Plugin Loaded". I'm adding a CheckPlugin call, declared in plugin/LoadReport.h, at both exits. On failure it runs right after those two lines and before returning false. On success it runs after gpGlobals is set and before "Plugin Loaded". That way the report sits between the existing messages in both cases, and on success it can probably rely on gpGlobals already being set.

I don't stop at the first missing request and print its name there. The report checks every interface, so it names all that are still missing. If the engine interface is missing, later requests probably depend on it and are reported as well. Tests should pin down the exact report lines and their order. On success the report must come before "Plugin Loaded", even with no signature data file. When BotManager001 is omitted, both BotManager and RandomStream must be listed.